Records decoded from a vault buffer, and every copy or part of them that others hold, keep that buffer alive. After the same file is written and read back into a new buffer, the old buffer cannot be freed. Held records should be able to switch to the new bytes without changing address or comparing differently, so the old memory can go.

A VaultRecordV1 shares one Data through a shared_ptr. Parts handed out via RecordPart alias that pointer, so whoever holds a part holds the whole Data, and its `owner` keeps the source bytes alive. Swapping in a fresh record would not help, because copies and parts still point at the old Data. So I move the content of `twin` into `kept`'s existing Data. If both records already share one Data, there is nothing to do. If their encodings differ, I return false and change nothing. Equal encodings decode the same way, so both bodies hold the same alternative. The body has to be assigned in place, because parts point into it, and that needs a new in-place assignment on Evolving. The key, signature, encoding and owner are plain moves. The Data is reached through a const_cast, and the caller must keep other threads off it while this runs.

On the store side, adopt_vault_file decodes records one at a time and hands each to relocate. A test should check that the part addresses stay fixed, that equality still holds, that the old buffer is released, and that a mismatch returns false with nothing changed.